Reviewing a row by key marks it and moves to the next row in one keystroke. The roles line briefly changes to "Revisada" and back to the same text, and the window is laid out again for nothing. The line should only change when its text really ends up different.

Today `aplica()` builds the label's text and calls `m_rotulo->setText(texto)` straight away. When one key handler marks a row and then moves to the next, `aplica()` runs twice in the same turn. It sets the label to "Revisada" and then back to the text it already had. Each `setText` on a label with new text relays the layout, so the window is laid out twice for a change nobody ever sees.

I'd rather not compare each intermediate text, because the text really does differ between the two calls. What matters is the text once the handler is over. So I keep the wanted text in a member and start a single-shot zero-interval `QTimer`, without restarting it if it is already active. When it fires, it sets the label only if the text differs. The header needs `<QTimer>` and the two new members. The tooltip keeps its current immediate, compare-first update.

A test should pin down two things. A mark-and-move leaves the label text unchanged and does not call `setText`. A real change shows up after the event loop runs, not synchronously, so any existing test that reads the label right after `aplica()` now needs to process events first.